When the session ends while another program holds the settings file, saving waits the full held-file time before giving up. Windows tells the user a program is holding up sign-out after about five seconds, so the close-time save must give up much sooner. The log should still record that the file was held and how long the save waited, including when there is no time to wait at all. Also, a settings file marked read-only can be replaced anyway, depending on how the file system treats a move. It should be left alone and reported as a failed save.

Today ReplaceFileContentsWhenFree retries for a fixed HeldFileWait, pausing HeldFilePause between tries. It gives up with ERROR_SHARING_VIOLATION once that time runs out. LogHeld always prints HeldFileWait / 1000 seconds. The log call also comes after the timeout check, so a save that is already out of time never says why it failed. The same wait serves a save at Back and a save during WM_ENDSESSION, and the second one must finish well within the few seconds Windows allows. I want the wait to be a choice of the caller.

I keep HeldFileWait for ReadWholeFileWhenFree, where waiting at startup is harmless, and pass it explicitly to LogHeld there. The replace function takes its wait as an argument. LogHeld takes the wait it reports and prints it as seconds with fractions, so a sub-second wait does not read as 0. A wait of zero gets its own wording, since there is nothing to try again for. The first log moves ahead of the timeout check, so even a zero wait leaves one line naming the held file.

For read-only files, I check the attributes before the loop and fail with ERROR_ACCESS_DENIED. A missing file returns INVALID_FILE_ATTRIBUTES and must still be written, since a first save creates it. A read-only file must not be retried as if held. Every caller of ReplaceFileContentsWhenFree now has to pass a wait, and I still need to find each one and pick a short wait for the close. A test should hold the file during WM_ENDSESSION and check that it finishes in well under five seconds. Another should make the file read-only and check that its contents stay unchanged and that the failure is reported.